The parameter table keeps its own lists of controller blocks, settings-file sections and write steps, each apart from the device's block table. Adding or renaming a block means editing several parallel enumerations and the switches that map between them. The injection map is not described with the other blocks at all. The wanted outcome is that every row names its controller block from the same block description the device link uses, and that a row's write sequence names that block directly. The settings file's keys, the rows' byte layout and the screen's write behaviour must stay as they are today.

Today every row of the parameter table carries an ESettingsSection, saying which group of the settings file it is read from (None meaning not in the file), and an EParamBlock, saying which controller block it travels in (None meaning program-only). Separately, the screen part of a row carries a span of EWriteStep values: PetrolWait, a Write… member for each of four blocks, and Reset. The editor's runStep switches over those members and calls writeBase, writeAdv, writeAdvancedSetup or writeSensorsSetup. So "the Adv block" is spelled three ways: EParamBlock::Adv, ESettingsSection::Adv and EWriteStep::WriteAdv. The device side has its own EBlock in its block table as a fourth spelling.

The section is almost entirely implied by the block. Base rows sit in Base, Adv rows in Adv, extended rows in AdvancedSetup, and so on. The only extra fact it carries is whether the key appears in the file at all, plus the Identity group for kept fields and the device-info and statistic fields. I will therefore reduce it to one flag, inFile, and let the loader take the section from the block's entry in the shared block table. When the block has no section there, or there is no block, the key falls back to the controller's identity. The loader's side of that still needs a look to confirm it reads sections that way. settingsFileParams then filters on inFile instead of section != None. The rows marked None today (pcStamp, injGroups, the installation data, temperatures) become not-in-file. Kept rows become in-file with no block.

For the block I will use EBlock itself, moved under data so the parameter table can include it, wrapped in std::optional for program-only fields. I prefer that to adding a None member to EBlock, because such a member would need a fake block-table row. I also prefer it to keeping EParamBlock with a conversion function, which would leave the duplication in place. The names change where they differ: DevInfo rows move to EBlock::Version, and the map rows move from MapImage to EBlock::InjMap. That requires the block table to describe the map as a block.

Write steps become a small struct with a kind (PetrolWait, Write, Reset) and a block that only matters for Write. Equality ignores the block for the other two kinds, so the placeholder block on the petrol-wait and reset constants never makes two such steps differ. runStep shrinks to three cases, with Write going to the device's writeBlock(block). Every existing sequence maps one-to-one. WriteAdvancedSetup becomes a write of Extended, and WriteSensorsSetup becomes a write of Sensors. The petrol sequences keep their wait-write-reset shape.

Beyond this file, the header loses both enums and gains the include, SParamMeta's fields change type, and the editor switches over the step kind. The editor's per-group read and restore helpers, which switch on ESettingsGroup, probably go the same way and need a look. So does the device's writeBlock, which must cover every block a step can name. Every caller that compared p.section or p.block against the old enums has to be found.

Tests should pin down that the list of settings-file keys and their order is unchanged. They should check that every row with a block names one present in the block table, with byte plus width times count inside that block's size. Each row's write steps should equal the old sequence, mapped block for block. The block table should hold the map's entry, and a write of each block should read back the same into a fresh device.